The headers under "aplicacao" sit in one flat folder mixing program shell, document commands, ribbon ids and library bindings, and "modelo" mixes records with models. Group them into subfolders by role so the tree is easier to navigate, and keep every test building against the new paths.

This test file includes CBibliotecaEditorDinamica.h, ComandosEditor.h, IdsComando.h, TextosComandos.h and TextosPrograma.h straight from "aplicacao/", and CamposPropriedades.h from "modelo/". Those headers are moving. The editor library binding goes to "ligacoes", the command and text headers go to "documento", the command ids go to "fita", and the property fields go to "modelo/registros". So the old include paths stop resolving. I only rewrite the include lines. The test body, CDlgQtdEmprestimos and the ApoioComandos support header keep their current paths. I don't add forwarding headers at the old locations. That would leave two names for the same header and hide the new grouping.

The same rename reaches many other files: the other command tests, the program tests and the sources that include these headers. Every include of the moved headers has to be updated everywhere. The build system probably needs a look too, in case it lists source paths or include directories. No behaviour changes, so the existing tests are enough to check the move if they still compile and pass unchanged.